When the settings file cannot be written, the user only sees the raw English text "Unable to write to <path>". Other file errors have the same problem. The message should be in German and should say why writing failed, for example that the folder cannot be created, so the user can fix it.

Right now SaveIni(pfad, werte) only records whether every IniSchreiben call worked. It builds "Unable to write to %1" from the native path and drops the real cause. The UI test blocks the write by putting a regular file named "datei" where a folder is needed, and it checks for that bare English text. I want IniSchreiben to report a reason through an out-parameter. SaveIni then builds "Die Einstellungsdatei „%1“ kann nicht geschrieben werden.\r%2" from the path and that reason, using the same \r separator as the other German save and load messages. I don't want to work the cause out afterwards in SaveIni, because by then the failing step has been lost.

The UI test should pin the whole text. The first line names the ini path. The second line says the folder blocker.fileName() "kann nicht angelegt werden". The direct SaveIni test needs the matching expectation, using dir.filePath("datei"). Load, save and codec messages are moving to German reasons in the same pass, so those tests have to change too. The path is passed through QDir::toNativeSeparators, while the tests use the raw path. That is probably fine on POSIX, but it should be checked on Windows.